The downlink instance already carries a test-signal switch (`testSignalOff`, set to 1 at creation), but nothing is behind it. Turning it off changes nothing. When the switch is cleared, the 16 kHz chain should emit the test signal. This gives a known stimulus at the output for bring-up and measurement. The default should stay untouched.

Today `Downlink_Create` sets `testSignalOff = 1` and builds the high-pass biquad and the DNN noise reducer. Each 16 kHz frame goes through the HPF into `work16Out` (or is copied there if `hpfOff` is set). It then passes through `DnnNr_Process` unless `nrOff` is set, and is resampled if needed. No code reads `testSignalOff`, so the flag has nothing to gate. I want a generator state that is created with the instance and freed in `Downlink_Free` next to the HPF and NR. It should be kept in the struct even while it is switched off, so toggling it needs no allocation.

The generator writes into `work16Out` after HPF and NR, so it replaces the processed frame right before the output resampler. That means the stimulus is not filtered or denoised, which is what a test tone should be. It also means the same code path covers both 16 kHz and resampled rates. The default stays off, so output is unchanged. Tests should check that the default latency and speech delay stay as before: block, plus resamplers, plus one 256-sample hop when NR is in the chain. They should also check that clearing the flag makes the generated signal appear at the output.